The atomic file writer has the same platform-independent pieces (construction, destruction, writing bytes, setting the modification time, and the whole-file write helper) copied into each platform's file-I/O source. Each should exist once, so a fix in one platform cannot quietly leave the other behind. Behaviour on every platform must stay exactly as it is.

Each platform file currently defines its own `AtomicFileWriter` constructor and a destructor that calls `Discard`. Each also has `Write`, which returns false without a stream, marks `failed_` on a short `fwrite` and returns `!failed_`. Each has `SetModificationTime`, which stores `modified_` and sets `timed_`, and `WriteWholeFile`, which chains `Open`, `Write` and `Commit`. These bodies are identical in both files. What really differs is `Open`/`OpenNamed`, `Finish` and `Discard`; for example, here `Discard` calls `pending_->GiveBack()` and the other file calls `PendingName::GiveBack(pending_)`. I will take the shared members out of both platform files and define them once in a source compiled on every platform. I prefer that to inline definitions in the header, which would pull stdio into every includer.

The shared source has to be in each platform's build, and the header declarations stay as they are. Tests should pin down that `Write` fails before `Open`, that a failure sticks so later writes also fail, and that an empty span succeeds. They should also check that `WriteWholeFile` round-trips through `ReadWholeFile`, that a stored modification time is applied, and that a writer destroyed uncommitted leaves no temporary file behind.